While the busy window is up, any key the user types is either lost or, worse, gets handled in the middle of the running work, where it can start more work inside it. What is wanted is that keys typed during the busy period are held back and then reach the window behind the busy window, in the order typed, once the work has finished. A dialog that the work itself opens must still take its keys as usual.

Today TKXThread::Start and ShowWindow call QCoreApplication::processEvents with no flags so that the picture keeps repainting. Those calls also deliver user input. A key typed during the work is therefore handled inside the work, and keys aimed at the busy window are simply dropped. I would rather not have processEvents handle input at all, so I pass ExcludeUserInputEvents there. I also install an application-wide event filter for the span from Start to Stop. It copies each KeyPress and KeyRelease that reaches a widget into keptKeys_ and swallows the original. The filter lets the key through when some other modal widget is active, because a dialog opened by the work has to take its keys as ever.

In Stop I remove the filter and hand the kept keys on. I do not send them right away, because the caller's work has not returned yet. Instead I queue a call on qApp that sends each key to whatever has the focus as that key arrives, since one key may move the focus. If nothing has the focus, the key goes to the focus widget recorded at Start, held in a QPointer in case that widget is destroyed. This header needs the eventFilter override, the member vector and the QPointer, and the .cpp includes change from QCoreApplication to QApplication. The test should post a key before Start, type into both the busy window and the edit behind it, and check that the edit is empty after Stop. After one processEvents it should hold all the keys in order, and typing afterwards should still work normally.